When CopySurfaceRect uses the GDI copy path and the source and destination are the same surface, it asks that surface for a device context twice. Scrolling or moving a region within one surface should work through that single surface's device context. As it stands, that case probably fails or produces wrong output.

Right now, when S().useGdiCopy is 1, CopySurfaceRect calls GetDC on dest and then on src. It blits from srcDc to destDc and then releases each one. If src and dest point to the same surface, that surface is asked for a second device context while its first is still held. A surface probably allows only one outstanding DC, so the second request may fail or leave srcDc null, and the blit then reads from nothing. I'll take the DC once and use destDc as both the source and the target of the BitBlt when the two pointers are equal. Since srcDc then stays null, the existing null check skips the extra ReleaseDC and the surface gets exactly one release. A BitBlt within one DC should handle overlapping rectangles. The non-GDI branch is left alone.

A test should copy a region within a single surface with useGdiCopy set. It should check that the pixels land in the right place and that GetDC and ReleaseDC each run once.